After a whole-log update, the recorder takes the records it got back and parses them again just to pull out the access times for the listing. That parse is duplicated work. The update should hand over the times directly, and tests should confirm they match what parsing the records would give.

Right now AccessRecorder::updateInProcess builds its listing by running AccessLog::parse over update.records() and taking .times. LogUpdate probably already walks those same records while reading the whole file, since it reports damage per line. So parsing them a second time is wasted effort, and it also spreads the parsing across two places that could drift apart. I'll have LogUpdate expose times() directly, and the recorder will pass that to display.listing. That is better than keeping the re-parse inside the recorder. A likely gap is filling the times while reading. It still needs a look at how torn tails and damaged lines are handled there, so that times() lines up with records() in those cases.

In tst_LogUpdate::appendsOneRecordAndHandsOverTheOthers, the Whole-reading branch now compares records against either kept or before, depending on whether the file was torn. In that same branch the test should also check that update.times() equals AccessLog::parse(update.records()).times. This pins the new accessor to exactly what the recorder used to compute, across both the torn and untorn runs and the bad-line runs. To support that, the test needs to include log/accesslog.h.